The command test for a data directory does not check whether "limit off" keeps the chosen charge percent. It sets the limit to 80%, which is also the default percent, so the later "off" step would pass even if the percent were reset to the default. I want the test to show that turning the limit off only disables it and keeps the user's percent, so turning it back on later restores the user's choice.

The test runs a table of steps over one data directory. Each step gives an optional file to write, a command line, the expected exit code and output, and the config expected afterwards. The first step starts from defaults, where the percent is 80. The second step writes a config with 75% and runs "limit 80". The next step runs "limit off" and expects ChargeConfig{false, 80, …}. Because 80 is both the value just set and the default, that expectation cannot tell a kept percent from a reset one. A regression that writes the default percent on "off" would go unnoticed.

I'll pick a value that matches neither the default nor the 75 already in the file. 85 works: "limit 85" must print "Charge limit set to 85%." and store 85. The "limit off" step then expects 85 with the limit disabled, and I'll add a comment saying the percent is kept for later. The two calibrate steps that follow also carry the stored percent, so their expected configs change to 85 as well. The step that sets 100% stays as it is, since it sets the percent itself. The output texts for "limit off" and calibrate do not change, because they don't mention the percent.